Function objects that have no owning class are returned unbound from descriptor access, even when looked up through an instance. The type claims method-descriptor behaviour, so the interpreter's method-call shortcut passes the instance as the first argument anyway. Attribute access and direct method calls then disagree. Such functions should bind to the instance the way ordinary Python functions do.

Today `function_descr_get` returns the function itself whenever `obj` is null or the function's `objclass` is unset. Only functions with an owning class become bound methods through `PyMethod_New`. The comment I'm adding records the reason this is wrong: the method-descriptor flag tells the interpreter's method-call fast path to pass `self` explicitly. So a function with no `objclass` that is stored on a class receives the instance when called as `obj.f()`, but not when fetched as `obj.f` and called later. The fix is to drop the `objclass` condition and bind whenever `obj` is present. I won't clear the flag per object, because it is a property of the type and not of each instance. Access through the class itself, where `obj` is null, still returns the function unchanged.

I'll also remove the unused `reconstruct` borrow in `reduce_impl`. A test should assign an `objclass`-less function to a class attribute and check that `inst.f` gives a bound method. It should also check that `inst.f()` and `getattr(inst, 'f')()` get the same arguments, and that `Cls.f` stays unbound.